The scanning engine lives in the Capform window's namespace, yet it is also used outside the window, for example by the command-line scan runner and the engine fault-matrix tests. Code that only wants the engine, its timing, its settings file, its text constants or its page and progress types has to reach into the GUI's namespace to get them. The engine should be its own component with its own name. Callers and tests should refer to it there, and behaviour should stay the same.

At the moment, this job-PDF test names the engine's pieces under `capform`. The done-state prefix `kDone` is built from `capform::TEXT_SPACER`. The status-line check for "Job PDF: … (4 pages)" uses the same spacer. The page-saved observer lambda takes a `capform::SavedPage`. None of these belong to the window; they are engine types and constants. With the engine moving into `scan_engine`, these references change to `scan_engine::TEXT_SPACER` and `scan_engine::SavedPage`. The window-level entry point `capform::ScannerWebApi` stays under `capform`, because it is the window's handle on the engine, not part of the engine itself. A blanket `using` or an alias in `capform` would keep the old spelling compiling, but the aim is for callers to name the engine where it really lives, so I rename each use directly.

The same rename touches the other users. The window tests reach `WaitForAllThreads`, `EngineTiming` and `GENERIC_SCANNER_ERROR` through `scan_engine` now. The fault matrix includes `scan_engine/scan_engine.h` and holds a `scan_engine::ScanningApp`. The scan command reads settings through `scan_engine::ReadSettingsFile` and `DefaultSettings`. In that file the immediate session end also changes, and it pulls in a request-rules header. That part still needs a careful look on its own. The existing assertions on status text, log text and page order should pass unchanged. That is what shows the move leaves behaviour alone, so I add no new tests.